When the program sits in a folder the user cannot write to, such as Program Files, Save Settings fails. Settings should then go to a per-user folder instead. Paths given with short 8.3 names should be shown with their long names, as the folder lists show them.

The platform layer can create a folder, normalise one and tell whether one exists, but it cannot say whether a new file can be made in a folder. The settings code needs that to choose between the file beside the program and one under the user's app-data folder. File attributes and access rights do not answer this reliably: a read-only drive, a folder owned by another user, or a network share's own rules can each refuse the write. So I will test it for real. I will create a hidden temporary file whose name carries the process id, open it with CREATE_NEW and delete-on-close, and keep drive errors quiet. If the handle comes back, closing it removes the file again.

I also want a long-name form of a full path. It goes through fullPath, so the run-time error 76 for a path with no full form stays. If GetLongPathNameW fails or its buffer is too small, it returns the full path as given. The settings code will decide where to write like this:
- an existing file beside the program wins;
- otherwise, a writable program folder wins;
- otherwise, with no app-data folder, the file stays beside the program.

Tests should pin down that the probe reports false on a read-only folder and leaves no file behind in either case. They should also check that a short-name path comes back expanded.